The engine's full paint draws the map layers and labels, then presents the frame, and nothing else. The overlays a map sheet expects never appear: the route, the radius circle, the route steps, the country title, the scale bar, the degree grid, the target cross-hair, and the statistic legend, title and text. This holds even when a route or target has been set or the sheet turns on its scale bar or grid. The overlays should be painted in a fixed order on every full paint. The offscreen renderer should expose them through `--grid`, `--route` and `--target` so they can be checked in rendered images.

Today `PaintFull` builds the label placer, calls `CreateFonts` and `placer.DrawLabels`, and then goes straight to presenting. The engine already holds overlay state, such as `m_target` and `m_targetKind`, and the format has `showScaleBar` and `showGrid`, but the paint path never reads them for drawing. The only screen-space drawing in this file sets up its frame with a local `PushOrthoFrame`. That helper pushes both matrices, loads a pixel ortho projection and an identity modelview moved to depth 100. `PopPixelFrame` undoes it, and `DrawSelectionRect` uses the same helper with a centred frame.

The overlay routines are sizeable, so I want them in their own source. They all need that same ortho push and pop. Copying the helper into a second file would let the two versions drift, so I am moving it into a small shared header as `overlayframe::PushOrtho` and `overlayframe::Pop`, with unchanged behaviour. `PushPixelFrame`, `PopPixelFrame` and `DrawSelectionRect` call it here, and the overlay file can use it too.

Order matters. I draw the route before the labels so that place names stay readable on top of it. After the labels come the radius circle, route steps, title, the scale bar when `format->showScaleBar` is set, the grid when `format->showGrid` is set, the target marker, and then the statistic overlays, which also need `dc` for text. Contact-base points, address-book contacts, sales clients and the search result are left to their own sources. A note in the paint says so, so nobody adds them twice. `m_targetKind` currently defaults to 0, which is a valid kind. Once the marker is drawn on every paint, that default would put a cross-hair on every map, so it becomes -1 to mean no target. Every overlay has to balance its own push with a pop, or the next paint inherits a shifted matrix stack.

On the renderer side, `--route` takes "x,y;x,y;..." and needs at least two points. `--target` accepts only 0 to 2, and `--grid` overrides the sheet's switch. Tests should render the demo map with and without each flag. They should confirm that no cross-hair appears when no target is given and that labels are not hidden by the route. Repeated paints should produce the same frame, which would show that the GL matrix stacks end each paint where they started.